The protocol entry screen has two checks that nothing in the enrolment tests pins down. One looks up the cow by the typed body number. The other looks up the action of the typed protocol level. The cow check must accept only a living female or freemartin with no open enrolment, and give the established Persian refusals otherwise. The level check must accept Persian digits and surrounding blanks, and refuse anything that is not a whole number. Both look-ups must be written to the SQL trace file, and neither may change the farm. The enrolment test farm should also be built in one place that other tests can share.

Today `start()` builds the test farm inline. It opens its own connection, "enrolments-setup", inserts protocol T with levels on days 0, 2, 5 and 9, and reads every cow's serial and body from `Main`. It then writes `kClosed` closed enrolments for the first 30 cows and `kOpenCows` open ones for the next 30, with the open ones placed in the middle of the key order. The new checks need more than that: cows with particular bodies, sexes, parities and exist codes. I don't want a second copy of the setup in another test. So I move the setup behind a shared `prepareEnrolmentFarm`, which returns the serials and bodies or an error text. `cleanup()` then only removes "enrolments-other", since the setup connection probably becomes the helper's own business. That needs a look when I write the helper.

The cow check runs the text from `cowStatement`, which selects Serial, MilkPeriod and Sex from `Main` where Existcode is below 2 and the body matches. The typed body is first zero-filled through `paddedBody`. The module quotes values into statement text rather than binding them, even though the old setup used bound values. The trace file has to record the exact statement that ran, so the text must be complete. That puts the weight on quoting. The test feeds a body containing quotes and an always-true condition, and expects the plain "missing" refusal.

The cases for `checkCow_data` are these. "12" and its Persian form "۱۲" both reach serial 900001. A six-digit body is left unchanged and belongs to a freemartin. A sex stored with trailing blanks, "ماده  ", is still accepted and the facts keep it as stored. A male is refused, and so is a cow with no sex at all. A cow that left the herd and a body that does not exist both get the "missing" refusal. The special row "open" uses `m_bodies.at(31)`, one of the cows with an open enrolment, and must get the existing already-open text. On every refusal the returned facts stay empty. After every row, that open enrolment must still have no `POutDate`, because the check only reads.

For the trace, `firstRow` now writes the statement to "Try Do Sql.Txt" before it runs. It also reports a failing query or an unwritable file as an error. Before, such a failure came back as empty values, which looked like "no such cow". The test reads the file and compares it with `cowStatement(paddedBody(body))` followed by "\r\n". Taking the text from the module itself means the test does not copy the statement.

For levels, `levelNumber` turns Persian digits into Latin ones, trims, and accepts only a whole number. Only then is `levelActionStatement` built, with the number written as an integer. Quoting the level as text would not fit, because PLevel is numeric. The test removes the trace file first and then asserts that the file exists exactly when `levelNumber` succeeds. So "1 or 1=1", a trailing DELETE, and an empty level never reach any statement. Every refusal carries the typed level inside the existing level-missing message. The `levelMissing` helper goes away, so the test spells that message out itself. A protocol name holding quotes matches nothing.

At the end of each level row the test counts `P_ProtocolDesign` and expects 4 rows, so nothing typed has changed the design. One thing still needs a look: the enrolment farm helper must really supply the cows these rows name. Those are serials 900001, 900002 and 900006, plus bodies 66, 77, 00099 and 88 with the sexes and exist codes the rows expect. Without them the cases test nothing.